The equivalents import erases the previous run's NewQRTNumbers.txt and NotQRTNumbers.txt as soon as it starts. So an import that is killed, refused a lock, or fails at commit leaves empty or partial logs even though nothing was saved. The previous logs should stay exactly as they were unless the import's updates are actually saved. A cancelled run, whether by Ctrl-C or SIGTERM, should still keep its updates and log them. A database held by another connection should get the usual lock text and save nothing. No temporary files should be left behind.

Today `LogFile` opens its file with `fopen(..., "wb")` in its constructor. That truncates NewQRTNumbers.txt and NotQRTNumbers.txt before a single row is touched. Writes then go straight to the file. Any run that ends before its updates are saved therefore still destroys the previous run's logs. This covers a SIGKILL, a lock refused at the start, or a commit refused at the end. The existing killed-import test only checks the exit status, the table and the setting, and it runs without `--log`, so it never noticed.

The cleanest fix is to buffer the log text in memory and replace the file only once the updates are committed, writing through a temporary renamed over the target. I would use the project's `writeFileAtomically` for that. Truncating lazily at the first write would still wipe the logs on a late failure. Writing beside the file and renaming only on success is what gives "previous logs kept" in every failure path.

Buffering loses one thing the eager `fopen` gave. An unwritable data folder was refused before the import began. I keep that with a `checkWritable` step that stats the folder, checks it is a directory, checks write and search access, and rejects a non-regular file at the log's path. It throws the same `CFileException` as before. The import can still fail at save time if the rename fails, so `save` reports false rather than throwing. The caller's handling of that still needs a look.

Lock handling is the other half. A writer holding `BEGIN IMMEDIATE` should make the import print the standard "Unable to Lock database … Exit KVO program before running this utility." text after the banner and exit 1. The table must be untouched, no Equivalents setting written, and the logs left alone. A reader that holds a shared lock while the import runs lets the updates proceed but blocks the commit. That case should print the lock text followed by "Import failed - no changes were saved.", exit 1, and leave the table, setting and logs as before. I plan a distinct `DatabaseLocked` error for SQLITE_BUSY/LOCKED so both places can map it to that text.

Cancellation must keep its existing behaviour. It exits 2, prints "Import cancelled by user after 500 items.", keeps the 500 updates, and does not rewrite the setting. It also now writes the new-numbers log listing exactly those updated pairs, in the 13-column padded form. The current test only sends SIGINT. I want SIGTERM to end the import the same way, so the test loops over both. Whether the signal handler already covers SIGTERM probably needs checking. Each iteration rebuilds the stalled input and rewrites the previous logs, so the second signal sees a fresh state.

The tests should pin these cases down. For both signals, the log content must equal the pairs that actually changed. For SIGKILL, with `--log` now passed, the table, the setting (still 0) and both previous logs must be unchanged. No file whose name contains "QRTNumbers.txt." may remain in the data folder, which probably covers the atomic writer's temporary naming. For a held writer, the output must be exactly the banner plus the lock text, the table unchanged, and no setting. For a reader holding the commit out, the lock-plus-failure ending is required with nothing saved. A small RAII `HeldDatabase` that opens its own sqlite connection, runs the given SQL and rolls back on destruction keeps these tests tidy. In the reader test I scope it so it is released only after the child has finished.